Files written out from database fields, such as templates and seal pictures, come out readable only by their owner. They also lose the mode of any file they replace. Others who share the folder can then no longer read files they could read before. A new file should get the mode the user's umask gives, as any other new file does. A file that replaces an existing one should keep that file's mode. The write should still go through a copy beside the target that replaces it in one step when complete.

SaveFieldToFile writes the bytes into a QTemporaryFile named after the target with a ".XXXXXX" suffix. It closes it, then renames it over the target with std::filesystem::rename, because QFile's rename will not replace an existing file. It then calls setAutoRemove(false). QTemporaryFile creates its file owner-only. That mode survives the rename, so every file this writes is private no matter what the umask says or what the replaced file had.

I would rather not keep QTemporaryFile and chmod afterwards. Widening the mode after the fact means working out what the umask would have allowed, and reading the umask portably is awkward. Instead I create the side file myself with a plain QFile opened WriteOnly | NewOnly, so the OS applies the umask as it does for any new file. The name is the target plus a dot and eight hex digits from QRandomGenerator. If the open fails and the file exists, that is a name collision and I retry. I stop after attempt 16 or on any other failure. Since nothing removes the file automatically now, each failure after the open must remove it: a short write, a failed flush or a failed rename. A small lambda does the remove and the report. Before the rename I look up the target's status. If it exists, I copy its permissions onto the written file. A failure there is ignored, since the write itself still succeeded.

The test should set a umask, write, and stat the result. A new file under 022 should be 0644 and under 027 should be 0640. With umask 077, replacing a 0664 file should keep 0664. A read-only 0444 target should stay 0444 and still be replaced, since the rename depends on the folder and not on the file. The test only makes sense on POSIX and should be skipped elsewhere.